The shared session object that every window and run works through has grown into one long flat list of fields. The source description, the per-frame and ranking tables, workflow progress, run flags, geometry and the working image all sit side by side. The workflow step is compared against bare numbers such as 4. It is hard to see which fields belong together, or what a given step number means. I'd like the session grouped by concern and the steps given readable names, with the frame list window and every other user following along. Behaviour should stay exactly as it is.

The frame list window reaches straight into the flat Session. ItemText checks s.InputType and reads s.FrameFileNames. StillFrames tests s.SourceOpen, s.IsSequence and InputType. Refill and the dropped-frame sweep in ShowFramelistClick look at s.SourceOpen and s.FrameCount. The check handlers read and write s.Frames[...].Ex and s.IncludedCount. The sort path swaps s.Reader and reads FrameFileNames. ShowCheckState decides whether it is in stacking mode with s.WorkflowStep == 4. Nothing in that comparison says what 4 is, and the same applies to the bare page numbers used elsewhere.

The session is being split into named parts. Source holds what was opened: InputType, IsSequence, SourceOpen, FrameCount, FrameFileNames and Reader. Tables holds the frame records, ranks, IncludedCount and RankedView. Progress holds the workflow step and page limit. Run holds busy, cancel and command-line flags, and there are Geometry and Frame parts as well. The step becomes an enumeration. The existing tests already expect Progress.Step to equal WorkflowStep::LimitSet where the number 5 was used before, and Progress.PageLimit to equal kStackPage. By the same numbering, the stacking check here probably maps 4 to WorkflowStep::FeatureSet. I still need to confirm that against the enum definition before relying on it, because getting it off by one would silently change what the label shows.

I could hide the move behind accessor functions on Session, or keep the flat layout and document groups with comments. Accessors would double the surface and still leave the coupling in place. Comments don't stop anyone adding a field in the wrong place. Nesting plain structs makes the grouping visible at every call site, like s.Source.FrameCount versus s.Tables.Frames. It also keeps this a mechanical rename, with no change in ownership or lifetime. The Reader move in SortFramelistbuttonClick simply targets s.Source.Reader.

The edge cases are the guards that must keep their exact shape. The dropped-frame loop still short-circuits on SourceOpen before touching FrameCount. Refill still uses a count of zero when no source is open. SetallbuttonClick and SetnoneframelistbuttonClick still return early on an empty list before looping over FrameCount. The "select all" path still refuses to un-exclude dropped frames. SelectFramesChecklistClickCheck and the double-click handler still force Ex for dropped frames. The label strings stay as they are. LoadFramelistFrom still clears RankedView before loading, now through Tables.

Every other file that touches Session moves at the same time. That includes source loading (InputType, stretch flags, AviSections), the align-all run (Run.CommandLineRun, Run.Busy(), Geometry.FFTSize), DecideColour with Frame.WorkingBitmap, and the ranking tests. Some files also drop a page-gating include in favour of a source-caption header. I should check whether this window depends on anything from the page-gating header before removing it anywhere. The compiler will flag every missed field, which makes the rename itself low-risk. The one real judgement call is the enum mapping.

For tests, the existing ranking and limit tests already pin the new paths. Graded builds its session through Source and Tables, and SetLimitClick is checked against WorkflowStep::LimitSet and kStackPage. For this window, a test worth adding sets Progress.Step to the stacking step and checks that ShowCheckState computes IncludedCount up to the slider position and appends the stacksize text. It should also check that any other step counts up to the last position instead. A further test should show that opening the list marks dropped frames excluded only when a source is open.